Saving a workbook as an Excel file fails every time with "Excel export is not available yet", so only HTML export works. Users need SaveAsXLSToFile to write a real .xls file that Excel can open, containing each sheet's cells, formatting and merged ranges.

Right now TvteXLSWorkbook::SaveAsXLSToFile ignores its fileName argument and throws an Error straight away, while SaveAsHTMLToFile already hands the workbook to a separate writer. I will do the same for Excel. A new TvteExcelWriter produces the BIFF8 workbook globals and worksheet substreams inside a compound file. The workbook method only creates that writer and calls Save(*this, fileName). This keeps the record layout out of the workbook class and matches how HTML export is arranged. The method stays const, so the writer works from a const workbook.

Edge cases belong in the writer. Ranges, rows and columns outside 0–65535 rows or 0–255 columns, or ranges with left greater than right or top greater than bottom, must fail with a clear message that names the sheet. Also needed: long shared-string tables split over CONTINUE records without breaking a surrogate pair, and merged ranges capped per record. Tests should save a small workbook and check the file opens and that cell text, merges and fills survive. They should also check that an out-of-range cell range raises that error rather than producing a corrupt file.